On a slow or busy machine, input in the SDL window feels laggy and gestures misbehave. When presenting a picture takes longer than the interval between pictures, queued render refreshes crowd out the regular tick, so keyboard, mouse and wheel events can sit unread across many pictures. Once read, they are timed as if they happened at that moment, which distorts gesture timing such as flings and double-taps. The wheel also scrolls whatever the pointer is over at read time, not where it was when the wheel turned. Input should be picked up promptly and timed and placed as it actually happened.

Right now requestRender posts an async job to the main loop that only calls refresh(). Input is read only in tick(), which drains SDL_PollEvent and syncs text input. When presenting is slower than the picture interval, these refresh jobs pile up in the main queue and the tick timer runs only now and then between them, so input waits behind several pictures. In handle(), every event takes its time from runtime_.uptime() at the moment it is read, so a late read also shifts the time gestures see. The wheel case calls SDL_GetMouseState, which gives the pointer's position now, not when the wheel turned.

I'll make the async job run a full tick() rather than just refresh(). Input then gets read before every queued picture, and tick() still refreshes afterward. That seems simpler than trying to reprioritise the timer. For timing, SDL already stamps each event in common.timestamp, in milliseconds since SDL started, as a 32-bit value. I'll add an eventTime helper that subtracts the stamp from the low 32 bits of SDL_GetTicks64() using unsigned arithmetic, so the age stays correct across the wrap. It then takes that age off uptime. An event pushed by hand can carry a stamp that is ahead of or unrelated to the ticks, which shows up as a huge unsigned age. Anything older than a bound, kLatestEventAgeMs, gets treated as now. That constant needs declaring in the header alongside eventTime, and its value needs a look. For the wheel I'll use event.wheel.mouseX and mouseY.

Tests should check a few things. eventTime should return uptime minus the age for a recent stamp. It should return now for a stamp in the future. It should get the age right when the tick counter wraps. A wheel event should act at its own coordinates even after the pointer has moved. A refresh requested while started should also poll input.